Pages scraped by the program carry their regular expressions in JavaScript syntax, but our regex object hands them to PCRE2, which reads a number of forms differently. Examples are "[^]" and "[]", hyphens beside class escapes, \v, \c, \x, \u, \p and \k, numbers beyond the group count, stray braces, and JavaScript's own set of white space and line terminators. So extraction silently finds the wrong text or nothing. Every such pattern should find exactly what a JavaScript engine finds with ignore case, multi-line and global. Forms JavaScript refuses, including PCRE2's possessive quantifiers and verbs, should fail cleanly.

The regex object compiles the page's pattern and reports matches through MatchCount, MatchText and SubMatchText. The existing tests check ordinary patterns under the default options, JavaScript's replacement references, and a handful of patterns that must be rejected. Nothing pins down the places where the two dialects part. PCRE2 is a Perl-style engine, so a JavaScript pattern that happens to be legal Perl compiles without complaint and then means something else. "[^]" opens a class instead of matching any character. "\v" is vertical white space rather than just VT. "\x4" is a complete escape. "a{,2}" may be a quantifier. Whether each of these is already handled in the compile path needs a look. These tests fix what the answer must be.

PCRE2 has compile options that look like the obvious fix: alternative \u and \x handling, allowing an empty class, and a choice of newline convention. As I understand them, they cover only part of the ground. Annex B has rules no option expresses. A backslash before a meaningless letter stands for the letter. "\c1" is literal outside a class but a control character inside one. "\8" is the digit. "\2" with one group is an octal code, while "\1" before its group matches empty. Treating CR LF as one newline also gives the wrong answer: JavaScript counts the CR and the LF as separate line ends, so "^" matches three times in "a\r\nb". So the pattern probably has to be rewritten into an equivalent PCRE2 form before compiling, with options used only where they agree exactly. Either way the tests describe behaviour, not mechanism.

I write the new test as a table of pattern, text and the full list of matches, and gather every match through MatchText from 1 to MatchCount. Comparing whole vectors catches extra or missing global matches, not just the first. The cases fall into groups: whole classes, hyphens at an edge or beside \w, \d and \s, escapes with another meaning or none, numeric references beyond the groups, braces and brackets that form nothing, and white space. For white space, "[\S]+" must split at U+3000 and "[^\S]+" must take U+3000 and U+00A0 together, because \S inside a class has to exclude JavaScript's white space just as it does outside. A range of CJK code points checks that \u escapes in classes work on UTF-8 text. The last group covers CR, LF, U+2028 and U+2029 as line ends for "^", "$" and ".".

Named groups are an edge case. "\k" alone has no group to refer to and is just "k", but "(?<n>a)\k<n>" must stay a backreference. So the rewriting has to know whether the pattern has any named groups before deciding. The same is true for numbered references, which depend on the total group count, including groups that come later in the pattern.

A separate loop runs a backslash before each letter JavaScript gives no meaning, against "-X-", and expects exactly one match of that letter alone. It passes true as the third argument to Execute, whose meaning I need to confirm there.

The rejection test grows to include "a++", "a{2}+", "a*?+", "(*CR)a", "^*", "\b+" and a trailing backslash. PCRE2 would accept the first four, and JavaScript refuses them all. After each failure MatchCount must be 0 and MatchText(1) empty, as the test already demands. The test includes string and vector for the new table.